The metrics page exposes counters and connection gauges, but a scraper cannot tell which server build is answering or when the process started. Add the conventional build version and start time series, so dashboards can join on version and spot restarts and counter resets.

MetricsText builds its text from a ConsoleSnapshot. The snapshot carries TakenAt, the counters, networks and connection counts, but nothing about the build or the start of the run. Without a start time, a drop in counters looks like data rather than a restart. The usual fix is two series. One is a build_info gauge that always reads 1 and carries the version as a label, which other series can be joined on. The other is start_time_seconds. I put them first, before the connections family.

The version has to come from one place. main prints VELMORA_VERSION directly, so I move that into a shared BuildVersion() that both --version and the metrics use. The start time belongs in the snapshot as StartedAt, passed through SnapshotTaker's constructor. Its callers, and whatever records the start moment, still need a look. The version string may contain quotes or backslashes, so it goes through LabelValue. StartedAt defaults to 0, which is what would be published if nobody sets it, so a test should check that a set value comes through as the start time and that build_info carries the escaped version with value 1.